A learner's own SQL statement can currently update the rowid of Vokabel rows. The word order, the answer history and saved quizzes all find a word by that number, so such a word would be lost to them. Statements that change a word's rowid should be refused with a clear German explanation.

The authorizer callback Authorize checks each action of a learner's own statement. For insert, update and delete it insists the table is Vokabel and that writes are allowed. It then records the statement kind. It never looks at which column an UPDATE touches. So UPDATE Vokabel SET rowid = … passes, and the word silently drops out of the order, the history and saved quizzes, which all hold on to its rowid. I will refuse it at this point, where fourth names the column for SQLITE_UPDATE. The refusal goes through refuse() like the other denials, so the page shows the reason text instead of "SQL Fehler". Setting the verdict kind stays as it is.

Open question: does the column arrive as "ROWID" for every alias? Is() probably compares case-insensitively, but I should check. An aliasing INTEGER PRIMARY KEY column, if the table has one, would likely be reported under its own name, so that needs a look too. A test should run UPDATE Vokabel SET rowid = rowid + 100 and expect the refusal text, with the table left unchanged.